While parameters ramp, the processor should still produce exactly the bits it produces one frame at a time. This must hold for ramps of input gain, mix, bypass and frequency, wherever in a block they end, while avoiding per-frame engine calls where possible.

Today the processor splits its work between processSteady and processRamping. The ramping path probably drives the engine a frame at a time until every ramp has handed out its target, and only then uses the block call. That is slow for the whole length of a ramp. The engine now offers a block process with a frame hook: beforeFrame(i) may call setters, with the per-frame bits kept. Gain and mix changes keep block speed, and bank changes settle the pending ticks first. I plan to replace both paths with one processRuns(…, ramping) that works in runs of kRun frames. advanceRamps serves as the hook, and mBypassCurve records the bypass amount of every frame so the delayed-dry blend follows it. Cutting blocks at each ramp step would instead mean many tiny calls.

The test should show that results do not depend on block size. Ramps of input gain, frequency and bypass are already set there, and I add a mix ramp so that every kind of ramp is covered. Whether each reaches the engine correctly through the hook still needs checking. Ramps that end partway through a run need particular care.